Recording surfaces in the tests are built with no drawing state at all. Meanwhile the scale, zoom, origin and print flags they draw with live in a shared drawing state that the tests already set up and reset. Each surface should be tied to the test's drawing state at construction. That way what the surface draws follows the state the test controls, not a hidden global. This test file's three surfaces, used in the polar-chart tests, need to follow the same rule.

In this file, `SheetTexts` and the two `PolarChart` tests construct `display::RecordingSurface` with its default constructor. They then hand it to `ComposeSheet` or `DrawNatalChartUnderView` together with `testing_support::WheelGeometryOfTest()` and `NatalWheelOfTest()`. The surface carries no reference to the drawing state those tests prepare. Elsewhere in the project the pattern is moving the same way: `PainterSurface` gets the state as its first argument, `EmfRecorder` gains `UseDrawingState`, and a subclass like `TextTap` passes the state up. So the surface classes are probably being made to require the state explicitly, and this file has to follow or it stops compiling. I pass `testing_support::DrawingStateOfTest()` because it is the same instance the fixtures initialise and reset, and `CalibrationWindow` is already constructed with it. A fresh local state would silently differ from the one the geometry was computed against.

Nothing the tests assert should change. The `wheel` surface still has to record the position keys the texts read, and `houseSystem` should still come out as "CASE_MEDIE" for Tromsø. For the chosen-system test it should still start with the `PLACIDO` caption. Sheet 5's texts should be unchanged. Every other test that builds a recording surface needs the same constructor argument, fixture members included. If all these tests pass unchanged, that does not by itself show whether the surface reads the shared state or keeps a private copy.